Two statements in the email delivery code do not follow the layout the project's formatter would produce. One is the failure message built in `Deliver` when sending does not succeed. The other is the timestamped subject built in `SendConfirmationEmail`. Any later edit nearby picks up unrelated whitespace churn, and a formatting check would flag the file. These two statements should be laid out the way the formatter wants. Behaviour, message text and output must stay exactly the same.

In `Deliver`, when `sent` is false, the code builds `text` with a ternary on `d.feature == Feature::kTest`. Each branch calls `FormatText` with `d.toText` and `client.LastError()`. The whole expression currently sits on a fresh line below `const std::string text =`, and the `FormatText` arguments wrap awkwardly. In `SendConfirmationEmail` the subject is a `FormatText` call that nests two more `FormatText` calls for the date and the time. The date one spills its `.c_str()` onto a line by itself. Neither layout matches what the formatter produces, which is probably a column-limited style. So I want to reflow both. The ternary starts right after the `=`, with the `?` and `:` branches aligned under it. The outer subject call breaks right after `FormatText(`, so each nested call fits on one line with its `.c_str()`.

This is purely a whitespace change. I keep every format string, argument and its order, and every `.c_str()` exactly as it is, so the warning text reported through `Report` and the subject line do not change. The easiest way to get it right is to run the formatter on the file rather than hand-wrap it. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.